When a worker thread's thread-local set-up is refused, the thread already carries its working name. Diagnostics and thread listings then cannot tell a thread that failed while starting from one that failed at its work. Until set-up succeeds, the thread should carry a distinct name that marks it as still starting.

Right now `launched` calls pthread_setname_np with `launch.name` first. Only then does it check the ThreadSetUp fault point and call `set_up_thread_locals`. So a thread that is refused (ENOMEM) and ends at once shows the same name as a running worker, and anything that reads thread names blames the body's work for a failure that happened during set-up. My fix is to give the thread a fixed starting name at entry and switch to `launch.name` only when `set_up` is true. A refused thread never gets its working name at all. I use a string constant for this because it allocates nothing, and the refused path must touch no thread-local object and allocate nothing.

The header comment on `start_thread` should note the starting name. A test should inject ThreadSetUp and check that the name seen during set-up is the starting one. With no fault injected, it should check that the body runs under `launch.name`.